When an instrument is on the bus but can't be opened, the status text says why: permission denied, busy, or check the connection. Today it gets that reason by asking the libusb binding directly, so the status display depends on the binding. The reason should come from shared exchange state that is cleared on reset, so the display and tests no longer reach into the binding.

Right now the ShowStatus header pulls in the whole of device/Exchange.h. The implementation includes device/LibUsbBinding.h so that StatusText can call LibUSB.lastOpenFailure() for StatusNoDevice and switch on OpenFailure. Exchange.h is being split into ExchangeUi.h, ExchangeValues.h and ArchiveHandOver.h. The reset code now records a named value, LastLinkError, that ResetSharedState clears to nullopt. So I'm switching the header to the two new includes and letting StatusText read LastLinkError.get().

When the value is empty, I treat it as UsbError::Kind::NotFound, so it falls to the default case and shows TxtCheckConnection. PermissionDenied and Busy keep their own texts. Because the case now declares a local, it needs its own braces. The comment on StatusText also changes to name LastLinkError in place of the binding. A test should check two things. After a failed open for permission, LastLinkError holds PermissionDenied and the status text carries the udev rules path. After a reset, the value is empty again.